The widget driver used by batch scripts can click named controls but cannot use the mouse the way a person does. That leaves things like the capture overlay, its grips, double clicks and context menus untestable from a script. Scripts need to press, move, release, double-click, right-click and drag at points of the target window, and to pick an item from an open context menu.

Today WidgetDriver only knows the target window and its named controls, reached through requireTarget and control. It has no notion of pointer position or held buttons. To act like real input, I route each event to the widget under the point using childAt, falling back to the window itself. I mirror the toolkit's implicit grab: I remember the widget that got the press in a QPointer (it may be deleted meanwhile) and a held-buttons mask, and send every event to that widget until the mask is empty. Moves with no button held go only to widgets that track the mouse, as real input would.

A double click follows the toolkit's order: press, release, then a double-click event in place of the second press, then a release. The double click may close the window, so the last release is skipped in that case. A drag first moves to the start point so the overlay's grips know where the pointer is, then sends a few steps. Choosing a menu item looks for a visible top-level QMenu and matches the action's objectName, or its text with '&' removed. It errors if no menu is open or the item is disabled. The header needs QEvent for the new private sendMouse declaration. Tests should check that the grab survives moving off the pressed widget, that a hidden window is rejected, and that menu matching works.